The source files do not consistently follow the project's agreed formatting style. Some long statements are wrapped by hand in ways the formatter would not produce, while others run past the line-length limit. Every file should look the way the formatter writes it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check run cleanly. This file's pair search, start-line search and covariance code need this treatment like the rest of the tree.

In this file the logic is already what I want. SearchPairs builds amplitude candidates, stable-sorts them in descending order by Amplitude and greedily marks extrema as used. StartLines doubles the step and calls SearchPairs until enough pairs appear. Covariance inverts the normal matrix through its eigen decomposition after a conditioning check. The only problem is layout. The stable_sort call puts its lambda on a hand-indented continuation block. The call to SearchPairs inside the step loop is too long for the line limit. The inverse expression in Covariance breaks at a place the formatter would not choose.

I apply the formatter rather than reflowing by hand, so the result matches what it produces across the whole tree. Other files in the same pass get the same treatment: trailing comments pulled to a single space, one-line inline functions expanded, and over-wrapped declarations joined. Excluding this file from the check would only hide the drift. Hand edits would likely be undone the next time someone runs the tool.

Nothing here may change meaning. The comparator stays a strict greater-than on Amplitude inside stable_sort, so candidates with equal amplitude keep their original order. The SearchPairs arguments and the static_cast on step stay identical. The order of matrix multiplication in the inverse stays the same. The existing tests for pair search, start lines and covariance should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.